Writing a large string through the buffered file output costs extra work. A chunk that still fits is copied into the buffer, and a chunk that does not fit costs a flush and then a separate write. Large writes should go straight to the file without that copy, and whatever is already buffered must still come first.

Today `write` checks `checkUsable`, then appends whenever the buffer plus the new bytes stay within `kOutputBufferSize`. So a 60 KiB string is copied into the buffer whole. When the bytes do not fit, it flushes. Then, if the bytes alone reach `kOutputBufferSize`, it writes them with `writeAllBytes`, which is a second system call after the flush. `writePieces` already sends the buffered bytes together with the caller's pieces, buffer first, so I route any `write` at or above a new `kDirectWriteSize` of 16 KiB through `writePieces` with a one-element span. That avoids both the copy and the extra call. Smaller writes keep the simple path: flush only if they would overflow, then append.

I need to confirm that `writePieces` checks usability and remembers failures the way the old path did. The boundary is inclusive, so exactly 16 KiB goes direct. One test relied on two 60 KiB writes each going into the buffer, the second sitting there until `close`. It now needs pieces under 16 KiB to keep that behaviour. I also want a test for ordering: a small write, then a large one, then another small one must come out in sequence.